When the settings dialog pulls a value the reader holds into range, its notice lists the held and shown values as bare numbers. A duration shows as "holds 1, shown as 3" and a list setting shows as its raw code. The dialog's own controls show the same values as minutes:seconds or as a named list entry, so the notice does not line up with what is on screen. The notice should give each value in the units its control uses, so users can match the two.

Today the notice that Fill builds for the labAdjusted label prints, for each adjusted setting, the raw number the reader returned and the raw number it was clamped to. That is fine for plain numeric fields such as "Options of event" and "RFID scan time". It reads wrongly for the picker-backed times, Auto Power Off and LCD Back-Light Off Time, which display minutes and seconds. It also reads wrongly for list-backed settings such as Scan mode, whose control shows an entry name. I will format both sides of each line through the same rendering the control uses. A picker value becomes a zero-padded "mm:ss", so LCDOffTime 600 reads "10:00, shown as 04:15". A list value becomes the entry's text, so the shown side reads "Button".

The awkward edge case is the held side of a list setting. The reader's code is usually out of range precisely because the list has no entry for it. In that case I fall back to the plain number, giving "holds 7, shown as Button". Formatting only the shown side would be simpler but leaves the two halves in different units, so I format both. The reader-level test's expected notice has to change for Auto Power Off to "00:01" and "00:03". RFID scan time stays numeric. The widget test should pin the full label text for a case that mixes a picker, a numeric field and a list setting with an unknown code.